The contour view's fuzz harness today only catches crashes, hangs and reads past the grid. It would miss a run that ends in failure with no error number, a run that reports an error number without failing, or a drawing placed at a NaN or infinite coordinate. The harness should treat each of these as a finding, the same way the plan view's harness is being tightened.

The harness builds a Canvas and a Host, runs ContourViewer::runBytes on the input, and throws away the ContourOutcome it returns. Inside caseDone it prints the first case's image and nothing more. So a bad outcome goes unnoticed as long as nothing crashes. Two examples are End::Failed paired with error zero, and a nonzero error on a case that did not fail. Grid preparation or tracing could also produce NaN or infinite item coordinates, for example from a degenerate interval or a divide by a zero span. The canvas would accept those and draw nothing visible, and the fuzzer would never see them. To catch this, I keep the outcome and abort whenever "ended Failed" and "error is nonzero" disagree.

For coordinates, I add a small requireFinite helper that walks canvas.items() and aborts if any of x1, y1, x2 or y2 is not finite. I call it from caseDone, so each case's drawing is checked before the next case draws. I call it once more after runBytes returns, to cover whatever the last case drew before the run ended. That final check matters because the last case may have drawn items and never reached caseDone. I probably need cmath and cstdlib for this. I don't check against a list of known error numbers here the way the plan view does, because the contour outcome already gives a clear failure flag to check the error against. The tests should show that well-formed inputs still pass, and that a failing run which carries a zero error now aborts.